When two VBA projects with the same name are open at once, for example a workbook and a copy of it, the add-in treats each project name as if it pointed to just one project. A name lookup can return the state of one project while the explorer is showing the other. Colors, history, tasks and workbench shortcuts can then be read from, or written to, the wrong project. Every place that looks a project up by name should make clear that it means the project currently shown for that name. Code that acts on a particular project should use that project's own state.

The project handler looks up loaded-project state by name in four places. The helper Entry does it through LoadedProjects().Item(name), and ShowState uses that helper to re-apply the colored items. PrjHandler_ItemRemoved decides whether a project without its own entry was shown by checking that no Item(name) exists. PrjHandler_ItemRenamed falls back to Item(OldName) when ItemFor finds nothing. ShowNextOfName picks the next project to show with Item(name). Each of these really means "the entry whose state is shown under this name". The plain name Item hides that, and with copies open it invites other callers to use it where they mean a specific project.

I'm giving the name lookup on the collection an explicit meaning, ShownItem, and using it at all four sites. The helper becomes ShownEntry, so ShowState reads as applying the shown entry's colors. I'm not switching these sites to ItemFor, because here no project object is in hand, or the project has already left the IDE. During removal and renaming, the question really is which state the explorer shows for the name. In ShowNextOfName, the entry that takes over is found by name by design.

The other callers have to choose too. Toolbar history, the history dialog, adding a task and workbench shortcuts act on the active project or on a node's project, so they should use ItemFor on that project. Tree-node handlers that turn a node's text into a project should resolve it to the shown project, not call VBProjects()->Item, which could return the hidden copy. The task editor needs to hold the entry itself rather than a project name. The edge cases are the ones the handler already branches on: removing a project that has no state of its own, and renaming when ItemFor misses. The logic of both must stay as it is, with only the lookup's meaning made explicit.

A test should open two projects with the same name. It should then check three things. Closing the shown one hands display and colors to the other. Renaming the shown one leaves the remaining project shown under the old name. Closing the hidden copy leaves the shown one untouched.